A very long page address costs far more memory than it should. The request copies the whole address several times before the exchange, and the current length limit is 8,000,000 bytes. Long addresses should be refused early with the usual "cannot be sent" failure on both platforms, so a list's memory stays small.

In `WinHttpRequest::sendRequest` I build a `TransferRequest`, save its URL in `askedUrl_`, and pass it to `performTransfer`, which takes a const reference. The exchange then copies the request into itself, and `TransferExchange` also copies it into `hop_` before any redirect happens. `finalUrl_` is set from `request_.url` as well. A long address therefore exists in several copies at once. I am changing `performTransfer` to take the request by value. Here the local `transfer` is not needed after the call, so I move it in. The exchange will read the caller's own request through `hop()` and `finalUrl()` until a redirect is followed. Moving is a better fix than trimming copies deeper inside, because the copy this caller makes is simply unnecessary.

`kLongestAddress` drops to 64 KiB, so even the copies that remain are small. Tests need to cover an address one `kLongestAddress` of 'x' longer than the path. For WinHttp it should give "701 解析URL地址失败!". WinInet should never send it. The engine should report "address not fetchable" and never retry it. `<utility>` is needed for `std::move`.